In watch mode every rebuild costs more than the edit that set it off. After each build the watcher drops and remakes all its lists even when the build depended on exactly the same files as the one before. Every save also waits the full settle time, even when the editor has clearly finished writing. Rebuilds should start sooner after a finished save, and should not redo watching work that has not changed. Changes must never be missed: if the watcher loses events or a folder stops being watched, the next build must still see everything.

Today `ReadChanges` has its own loop. It reads the inotify descriptor into a 64 KiB buffer, retries on EINTR and walks the packed `inotify_event` records by hand. On `IN_Q_OVERFLOW` it clears `trees_` and notes that changes were lost. On `IN_IGNORED` it forgets the folder. Otherwise it asks `Counts` about the named path. After every build the run loop rebuilds the inputs from the core and calls `Watch`, which moves `written_` into `written_before_` and starts over. Nothing records whether the watcher's view stayed whole, or what kind of change counted last.

I want two things from the watcher that it cannot give now. First, the run loop should be able to say "same inputs as last time" and have the watcher skip the rework. That is only honest if nothing was lost since the last `Watch`, so I need a flag for it. Overflow sets it, and so does an `IN_IGNORED` for a watched folder, since that folder is no longer followed. `Watch` clears it. The cheap path, `WatchAgain`, falls back to a full `Watch` when the flag is set. Otherwise it only has to move the files the previous build wrote into `written_before_`. The inputs are the same, so I probably need to copy `written_` only once per run of repeated builds, and a second flag cleared by `Watch` keeps later calls from redoing the copy. Second, the run loop wants a shorter settle after a save that has ended. So each counted event records whether it was `IN_CLOSE_WRITE` or `IN_MOVED_TO` on a non-directory. An overflow resets that to false, so that after lost events the full settle time applies.

The buffer-walking loop is worth moving into a shared helper that takes a callback. The helper then owns the EINTR retry and the record arithmetic, and any other code reading inotify events can probably use it instead of its own copy. The callback returns true each time, so every waiting event is still drained in one call, as now.

Edge cases: an `IN_DELETE_SELF` or `IN_MOVE_SELF` on a tree root still notes the path and counts, and it leaves the save-ended flag as it was. Events for unknown watch descriptors are still skipped. A directory created or renamed in must not count as an ended save, because its contents may still be arriving. `WatchAgain` must never be trusted after an overflow, because `trees_` has been cleared by then.

The run loop changes with this. It keeps the inputs between builds and calls `Watch` or `WatchAgain` depending on whether they differ. It picks the short or long settle from the new query. It also tells the core which files it cannot vouch for. A test should pin down the weak spot of trusting the watcher: a file edited through a hard link in a folder that is not watched starts no build. After a couple of rebuilds, once the include has been watched through a whole build and is taken as unchanged, the next build must still pick up that edit.